When a large bitmap goes into an image control, the whole file is decoded into memory just to paint a 40×40 control, even though the control only shows the top-left corner at its own size, or a reduced copy when stretched. Painting should produce exactly those pixels without ever holding the full decoded image. The full decode should happen only when code actually asks the bitmap for its pixels. This keeps big pictures cheap to display, and the stretched view should match the reduction thumbnails already use.

As far as I can tell, painting a TImage today goes through the bitmap's full decoded image, probably cached as Decoded on its BitmapFile data. A 300×200 file therefore costs a full decode even when only a 40×40 patch is on screen. The graphics now keep the bytes they need rather than the file, so paint can read straight from those bytes. At its own size it decodes only the rows and columns that land in the control. Stretched, it produces a reduced image directly. Only Pixel() and other callers that need the real image should fill Decoded.

For the stretched path I want to reuse the scaling-down routine behind the thumbnails, BitmapScaledDown, rather than decode fully and hand the result to a Qt scale. That second route would bring back the very decode I'm avoiding, and it could also give slightly different pixels from the thumbnails. For the own-size path I have to watch the row order, since bottom-up files store the visible top rows at the end of the pixel data. Row padding, and clipping when the control is larger than the image, need care too. Any other code that paints or queries the bitmap probably still needs a look, to make sure it doesn't quietly trigger a decode.

The test should load a 300×200 pattern BMP. It checks a few points at own size against the pattern, masked to RGB, including three of the corners and an interior point. After turning on stretch, it checks the same points against BitmapScaledDown at 40×40. Decoded must still be null after both paints. Then a call to Pixel(299, 199) must fill it, which proves decoding stays lazy but still works.